The main window hands out each data table through its own accessor: ArticlesDB, ClientsDB, FacturesDB, DevisDB, AvoirsDB, DupliDB, NoFaDB and so on. It also exposes the invoice number base as a bare field. Every caller that needs the five piece tables has to build a TPieceTables by hand, and that copying is repeated all over the code. The tables should be reachable through one grouped access point on the form, so callers stop duplicating this wiring.

Today the form exposes one accessor per table plus a public factureNumberBase field. TPieceCommands::Tables, TPieceEditor::Tables and the invoice-duplication helper each fill a TPieceTables field by field from ArticlesDB, ClientsDB, FacturesDB, DevisDB and AvoirsDB. A test iterates over a hand-written list of nine accessors. Every new table means touching all of these places. I'm moving table ownership behind a single Tables() object on the form. It gives named getters (Articles, Clients, Factures, Devis, Avoirs, Dupli, NoFa, TarifsChronopost), a Pieces() that builds the TPieceTables bundle, indexed access by table kind for code that loops over all tables, and a reference to the invoice number base. I'm not adding a Pieces() method to the form itself, because the number base and the non-piece tables belong to the same group.

This benchmark program is only a caller. It prints record counts, builds a TPieceTables brace-initialised from the five tables, and takes the invoices table by reference. The code that does this keeps its shape and only switches to main.Tables().X(). Pieces() might also work there, but braces keep the member order explicit. I still need to check that the pointers can't be null here, as before. The existing tests pin down the behaviour: record counts after loading, FactureNumberBase equal to 31700, loading order over all the table kinds, and close saving only the five tables.